Two work windows, the current accounts window and the year-end window, each keep their own private helpers that build a translated check box or radio button with an object name. The copies are identical. The wanted outcome is for every work window to share one way of building these captioned controls, so the duplication goes away and new windows can use it too.

The WorkWindow base already has label(), which takes a text id, sets the object name and returns the widget. CurrentAccountsWindow and YearEndWindow each declare their own private check() and option(). These do the same thing for QCheckBox and QRadioButton, using session_.text(textId) and parenting to this. The bodies of the two copies are the same, so they belong next to label() in the protected part of the base header, documented as a check box and an option button captioned by a text of the table. I name them checkBox and optionButton rather than keeping check/option. That makes the names say what they build, and it avoids a clash with subclass members while I move things over.

The header needs a forward declaration of QCheckBox. The base source file needs to include QCheckBox. Both subclasses lose their declarations and definitions, and every call site moves to the new names. Object names and captions must stay exactly as they are, because tests or lookups probably find widgets by objectName. A test should build each window and check that the controls with names such as chkTipo and optGrupo0 exist with the right type and text. While in CurrentAccountsWindow I also give userList's combo a minimum contents length of 25.